Nothing outside the map document learns when its layers change. Adding, removing, moving, hiding or restyling a layer, merging a composition, or resetting the document all change the list silently. The layer panel and the map must then be refreshed by hand after every action, and they fall out of step whenever one path forgets. I want the document to report each change to its layers exactly once, after it happens, saying what changed and at which row. A run of several changes should be reported as a single refresh, so a view can stay in sync without rebuilding itself each time.

Today the document hands out its layer list through Layers(), described as being "for the frame's single-layer adds". The frame and the document's own operations (MoveLayer, RemoveLayer, ToggleLayerVisible, MergeLayers, FreeLayers, ResetDocument) edit that list directly and tell no one. The frame's layer panel is probably a plain list widget that is refilled after each action. That only works as long as every caller remembers to refill it, and it gives a proper item model nothing to work from.

I will keep the notification in the document itself, through a small observer interface with one LayersChanged call. The document is the one place every change passes through. A Qt signal would tie the document to Qt, and a model that polls would need to compare whole lists. Each announcement carries a kind and rows: Inserted, Removed, Moved, Shown, Restyled and Reset. A list model can then make the matching row insert, remove, move or data-changed calls instead of resetting everything. Restyled with row -1 means every layer, for when a raster's palette or display range is changed in its dialog and the document cannot tell which layer was touched. Layers() stays available, but I will document that edits made through it are not announced. Adding a file becomes a document operation, AddLayerFile, that takes a layer format rather than a type string. For the same reason AddSectionLayer will take a format, which pulls in LayerFormats.h.

Some operations change many rows at once, such as merging a composition or resetting. Those announce Reset. Callers that make several changes in a row can open a scoped update. Inside it, announcements only set a flag. When the outermost update ends, a single Reset is sent, and only if something changed. Nesting works through a depth counter. The update's End passes on whatever an observer throws, while the destructor swallows it, because a destructor must not throw and the next announcement reads the list afresh anyway. I will also keep a count of announcements so a cached view can tell whether it is still current.

There are several edge cases. Announce copies the observer vector before the loop, so an observer can remove itself while it is being told. A move that goes past the end of the list throws and announces nothing. Removing a common layer, or a name that is not in the list, changes nothing and says nothing. SetLayerVisible ignores an index outside the list. If a reader returns no layer, AddLayerFile announces nothing. Otherwise it clears Common, invalidates the extent and announces an insert at row 0. If the edit passed to RestyleLayer throws part-way, part of the style may already have changed. So I announce before rethrowing rather than leave views showing stale drawing.

ResetDocument used to call FreeLayers. If FreeLayers now announces, a reset would report twice. I will split the freeing into a private FreeOwnedLayers: FreeLayers frees and then announces, while ResetDocument frees, renews the list and should end with a single Reset. The frame's layer panel also needs to move onto a model that observes the document. Its tool bars will take handler callbacks instead of reaching into the frame. The remaining callers of the old add path still need a look.

The test should be table-driven over a document with three layers. Each row attaches a log observer, performs one operation and then checks three things. The first is the exact announcements as "kind row target" texts. The second is that the change count rose by the same number. The third is the layer names afterwards. The rows should cover a move, a move out of range, a remove, removing a common layer, removing a missing layer, hide, toggle, restyle, a restyle that throws, a reset, nested updates that end in one Reset, and an empty update that announces nothing.